Local copies of images are named only by the server, the server's path, the catalogue and the image name, so the user given in the URL is ignored. Two users asking for the same image can get one cached copy even though the server may give each a different picture. Copies must also stay distinct when parts run together read alike, for example a catalogue ending where the next name starts, with names that match in their first 64 bytes. The user has to count in what makes a copy, but neither the user nor the password may appear in a file name.

Today the test `TwoSourcesShareACopyOnlyWhenTheyNameOneImage` puts "http://user:pw@h/wvx?cat=c&img=i" in the same group as the plain "http://h/wvx?cat=c&img=i". That group means they share one copy, so the test treats the userinfo as noise, and the only check on it is that "pw" never reaches the path. That is wrong because the server is told who is asking, and the picture it returns under a name can depend on that user. So the user has to be part of the copy's identity, and the password must not be. A password is a credential, not part of what is named.

I am rewriting the groups to pin down exactly which user forms are one user. "alice:pw", "alice:other", bare "alice", the percent-encoded "ali%63e:pw", and "alice:pw@H:80" with the query parameters reordered all share one copy. That means the password is dropped, the user is compared after percent-decoding, and the host and port still fold as before. "bob" gets its own copy. "Alice" also gets its own, because a user name is compared case-sensitively, unlike the host. "alice%3Apw" is the user "alice:pw", since an encoded colon belongs to the name and does not split user from password. The user is now an identifying part, so it must stay out of the file name just like the password, and each path gets a second check for "alice".

The harder case is parts run together. The copy name probably keeps a readable start and folds the rest into a digest. If the parts reach that digest concatenated without delimiters or lengths, then catalogue "c" with name "a"+64 'a's, catalogue "ca" with 64 'a's, and user "a" with catalogue "c" and 64 'a's all become the same text. Because the names agree in their first 64 bytes, the readable start cannot tell them apart either. I want three sources that collide exactly that way, each in its own group. Adding one separator character would not be enough if that character can appear in a part. Each part needs an unambiguous encoding, such as a length prefix or an escape, and that fix belongs in the naming code, which I still need to check.

The uniqueness assertion is also hard to diagnose when it fails: it reports an iterator mismatch instead of the path that was shared. I am changing it to report the duplicated path, so a collision shows which copy two images landed on.